Labels of notes scrolled past the roll's left edge are not drawn over the keyboard strip, yet a click there still picks the hidden label, so clicking the keys selects a note. Separately, the editor cannot tell in advance when releasing a label to lengthen a note will be refused.

Today labelAtPoint walks the laid-out labels from the highest index down and returns the first one whose rectangle contains the point. A label can start left of the keyboard strip once the view is scrolled, and the painter keeps it off the keys, but hit-testing ignores that. I will make labelAtPoint return -1 when x is below kKeyboardWidth and document it in the comment, so hit-testing matches what is painted. This is simpler than clipping each label's geometry, and every caller gets the rule. A test should scroll a long note past the left edge, check that the key area is not painted in the label colour, click on the keys, and confirm nothing is selected.

releaseLabel already keeps a note's length when the sung note after it blocks growth, but a caller probably wants to warn about this or show it. So I am adding lengtheningRefused, which uses the same rule. It returns false when Shift is held, when the index is out of range or is the last note, when Ctrl is held without Alt, or when the next note is a rest. Otherwise it compares the snapped new length with the current one. Tests should cover each of these modifier cases and the case where the next note is a rest.